Labels in the Qt-backed UI toolkit cannot respond to clicks. Buttons can, but application code has no way to run an action when the user clicks a plain text label, for example to make a caption act like a link or toggle. Labels should accept an optional click handler. They should also offer a way to trigger it programmatically, as if the user had clicked.

Right now `Label` wraps a bare `QLabel`, and `QLabel` emits no clicked signal, so mouse input on it never reaches our code. The usual way to get a click from a widget that has no signal is to subclass it and override the mouse handler. I'll add a small private `QLabel` subclass in an anonymous namespace that holds a back-pointer to the owning `Label`. In `mouseReleaseEvent` it calls the base handler first. It then treats the event as a click only if the release position falls inside `rect()`. That matches button semantics: pressing, dragging off and releasing does not count.

The handler lives in the header as `std::function<void()> OnClick`, next to a public `Click()` method. `Click()` is the single path for both real and programmatic clicks. It fires only when the control is `Enabled()` and a handler is set, and it goes through `Dispatch` like the other controls probably do. The constructor passes `this` before `Control` is fully built, which is fine because the pointer is only stored. Tests should check that `Click()` calls the handler, does nothing when the label is disabled or has no handler, and that a release outside the label is ignored.